When a measured or published line is laid out wrongly, the warnings about it are often beside the point. A line exported from a spreadsheet with tabs between its fields produces several warnings: one about a tab inside a station name, and possibly others about an empty name or a distance read as 0. A line with only one or two fields is reported as an empty name or a zero distance, which hides the real cause. Each such line should get one warning that names the actual layout problem. It should also be possible to count the warnings that mean a line was probably misread, so a run holding any of them can be treated as untrustworthy.

Right now `CheckLineFields` takes the first two fields of the normalised line as station names. It warns if either is empty, and it warns separately for each name that contains a tab. It then works out whether there is a fourth field through a `find` for a comma past the two names' lengths. After that it warns about a decimal comma, a distance read as 0, or a negative distance. Tabs are not separators, so a tab-separated line is a single field. That one line gets an empty-name warning, a tab-in-name warning and a zero-distance warning. None of them says plainly that tabs are the problem. A line such as "A,4" or "A" is never recognised as short. It is reported through whatever its missing fields happen to look like.

I want each layout problem caught first and reported alone. The check looks for a tab in any of the first three fields. If it finds one, it gives a single warning saying that tabs don't separate fields here, and then returns. Next it counts the fields as the number of commas plus one. That is simpler than the old offset-based search for a fourth field, which finds the same fourth field, and the decimal-comma test can reuse the count with `count > 3`. With fewer than three fields there is one warning and the check returns. For one field, it says the names and the distance are all read from field 0. For two fields, it says the distance is read from the station name in field 1. The empty-name, decimal-comma, zero and negative checks run only once the line has its three fields. Reading the three fields once into an array also lets the distance messages use `fields[2]` instead of calling `GetField` again.

For counting, `InputNotice` gets a `misread` flag, false by default, and `InputNotices` gets a `misread` total. `AddNotice` adds to that total whether or not the notice still fits under the listed limit, the same way it does for warnings and notes. Every warning from `Warn` in this file means a probably misread line, so `Warn` sets the flag. Other warnings, such as a wide spread of observations, keep the default, because a spread is measured, not misread. Whatever decides on a certificate probably needs a look so that it reads this count.

Names read from a misread line can now contain tabs. The error messages about multiple or missing published distances should show station names through `VisibleText`, so a tab appears as \t instead of as raw whitespace. The header comment for `CheckLineFields` needs to describe the new set of warnings. The plot window test expects the old tab text for "A\tX,B,1" and has to expect the new one.

The notice test should add a fully tab-separated line, a two-field line and a one-field line. For each layout problem it should pin down exactly one warning with its exact text, and check that "A\tX,B,1" now gets only the tab warning. It should check that the misread count equals the number of field warnings, which is nine for that text. The repeated-observations test should assert that its spread warning leaves the misread count at 0.